Command names in the command-line table are separate string literals ("list", "import", "trim", …) that can drift from the names used elsewhere for the same operations. Each command's name should come from the shared list of operations so that one place defines it, and help and usage output stay consistent.

Right now CommandEntry holds its name as a const char*, and the help code in this file wraps it with QLatin1String. That happens in formLine, which starts a usage line with the command's name, and in optionHelp, which lists the commands that take an option. The entry is turning into an Operation, and the name will be derived from it through commandName, exposed as a QString name() accessor. Once the raw char pointer is gone, QLatin1String(entry.name) no longer compiles, so both call sites here just call entry.name(). Keeping a parallel char* field would leave two sources of truth, and that is exactly the drift this is meant to remove.

The output must stay the same. commandName probably returns the same words the literals held, but that needs a check against the operations list, especially hyphenated names like cut-start and trim-silence. A test should pin the help text: every form line begins with the command's name, and the "takers" line for an option lists the right commands, comma-separated, in table order.